During an accelerando, the visual swing on each beat lasts as long as the whole-number BPM on the digits implies, not as long as the step the engine actually scheduled. The swing drifts out of sync with what is heard. Each swing should span exactly the real step length.

The existing test already shows that under accelerando the digits in lbBPM track Metron->BPM() and end above the starting 144. That value is a whole number, though, and the engine's step between beats is probably fractional while the tempo ramps. If the display derives SwingLength from the rounded BPM, each swing ends a little early or late. The error adds up over a run of beats, so the pendulum wanders away from the click. The fix is probably to take the swing length from the tick span the engine lays for the step, rather than recomputing it from the displayed tempo.

I will extend this accelerando test. For eight beats, I record Display.SwingStartTick and Display.SwingLength, advance with NextBeat(), and require that the next start tick falls within 1 of the previous start plus that length. The tolerance of one tick allows for integer rounding of ticks. It does not allow for the drift that rounding the BPM would cause. The check sits before DisableAccelerando so that the tempo is still changing while it runs.